The player's 100 ms tick repaints parts of the window even when nothing on screen has changed: while paused, at the end of the list, when a stream stands still, or with no file loaded. During a long film, the position bar is repainted at ticks where its value changes but its thumb stays on the same pixel. This burns CPU and wakes the system for no visible reason. A tick should paint only what actually changes. The bar should repaint only when its thumb moves. While paused, nothing but the window's own timers should run.

Every tick of Timer1Timer sets the position bar, the cTime clock, the Next button and the focus, whether or not any of them has changed. For the bar, each new value goes through QSlider's sliderChange, and for a SliderValueChange that asks for a repaint. On a film ten hours long, half a second of play is far less than one pixel of groove, so most ticks move the value without moving the thumb, yet the whole bar is still painted. Whether the clock label, the Next button and the focus also cause paints when they are set to what they already are still needs a look in the tick itself. I would rather pin that down with a test than assume it.

For the bar, I'll override sliderChange in TrackBar. The thumb rectangle is recorded in paintEvent, as the last one drawn. A value change whose handleRect() equals that rectangle returns without calling the base class, so no update is asked for. The reasoning is that the groove's filled part ends at the thumb, so if the thumb hasn't moved, nothing drawn has changed. Only SliderValueChange is skipped. Range and orientation changes still go to QSlider. Until the first paint the stored rectangle is null, so every change goes through. The alternative would be to compare values inside display() or in the tick, but that cannot know where the thumb lands in pixels. The widget itself is the only place that knows, so that is where the check belongs. The m_syncing guard and the rest of display() stay as they are.

There are edge cases to keep in mind. A resize changes handleRect(), and QSlider repaints on resize anyway, so the stored rectangle is refreshed on that next paint. Focus changes and our own focus frame paint through paintEvent and are not affected. A jump such as an hour at once must still move the thumb and repaint. The model value, state().bar.value(), must keep tracking the engine exactly even when nothing is painted, because speech and accessibility probably read it.

The tests go in the MainWindow suite. I need a way to watch what the application delivers. I'll add a small application-wide event filter, Deliveries, that records Paint events by widget name and Timer events by timer name. I also need PaintPending, which pumps posted events for about 25 ms, since an update only turns into a paint a few milliseconds later. With these, one test runs ten ticks in each quiet state: nothing loaded, paused, playing with the position standing still, paused with the volume bar reached by Tab, and stopped at the end of the list. It expects no paints and an unchanged clock, bar value and focus. It then checks that a real change, the clock going to 00:00:02, still paints cTime, so the quiet cases are not passing just because nothing ever paints.

The second test plays a ten-hour film in half-second ticks and ends with a jump to 5000 seconds. At each tick, the bar must be painted exactly when ThumbCentre moves. The test also requires more value steps than thumb moves, so it really exercises the case where the value changes but the thumb doesn't, and at least one move.

The third test pauses, then runs a real event loop for 3.3 seconds. Only Timer1, Timer2 and the test's own timer may fire. Timer1 must fire at least 20 times, Timer2 exactly once, and nothing may be painted. This catches any stray polling timer, for example from a widget animation or the full-screen auto-hide running outside full screen. If it fails, that is the next thing to track down in the window.